The backup tests that check the history database still query a `pieces` table and a `loads.pieces` column, which no longer match the history schema the tests build. They need to query the current `payments` table and the `pieces_e4` column. Then the consistency check during concurrent postings and the restore-after-deletion checks will verify real data instead of failing on a schema mismatch.

Two tests open the history database with TestConnection. The first is historyCopyIsConsistentWhilePostingsRun, which opens the backup copy. The second is restoreAfterTheDataFolderIsDeleted, which opens the restored file. The consistency query compares each row's `loads.pieces` with a count from a `pieces` table joined on `load_id`. The restore test counts `pieces` and sums `id * pieces`. The history tables the fixture writes probably no longer look like that. The per-load counter is probably now `pieces_e4`, and the child rows probably live in `payments`, tied to the load through `note`. I still need to confirm this against the code that creates and posts into the history database. I want to keep the meaning of both checks and only re-point them. The alternative would be to keep the old names by changing the fixture back, but then the tests would exercise a schema the application doesn't use.

The expected values stay the same. There are at least 3 loads in the copy and zero mismatching rows. After restore there are 3 loads, 12 child rows and a weighted sum of 24. If these numbers no longer hold with the new columns, that points to a fixture or posting problem, not a reason to change the numbers. The mismatch query must still run against a copy taken while postings are in progress. That way it still shows that the backup captured a transactionally consistent snapshot, with no load whose counter disagrees with its child rows.